When the kept database file holds tables of a different shape, the application still treats it as a working store. The tables might have been made by another program or another version: a table lacks some of the columns the app uses, or MyReserve exists as a view and not a table. Every statement that names a missing column then fails, and it fails the same way on every run. Such a file should be handled like a damaged or non-database file. It should be set aside whole, and the run should keep what it writes afterwards.

Today the store is opened with exclusive locking, WAL journaling and normal sync. Only SQLite-level faults count as "the file is at fault", such as a file that is not a database or one that is corrupt. A structurally valid database whose MyPlayHistory or MyReserve lacks columns passes that check. It then fails at each insert or select, run after run, and is never set aside. From the application's point of view this file is exactly as unusable as a damaged one.

I will check the schema during the locked open, right after exclusive locking is set and before journal_mode=WAL. The check reads each used table's kind from sqlite_master and its columns from pragma_table_info, and compares them against the columns the statements use. It must come before the WAL switch so that nothing in a foreign file, not even its journal mode, is changed before we decide to set it aside. A missing table is not a problem, because it gets created. A name that exists but is not a table (a view, say) gets a reason like "MyReserve is a view, not a table". A missing column gets "lacks the column …". Either way the open returns Unreadable with that reason, so the existing set-aside path takes over. If the schema itself cannot be read, the SQLite code goes through the normal failure path instead.

I considered repairing the table with ALTER TABLE ADD COLUMN. I rejected it: the file belongs to someone else's shape, and altering it risks destroying their data. Setting it aside keeps it intact.

In the unreadable-store test I'll extend the database bad contents with three well-formed files built directly through sqlite3. The first has MyReserve and MyPlayHistory with entirely different columns. The second has a full history table, but its MyReserve lacks proStarttime and carries a row. The third makes MyReserve a view over history. Each must be set aside whole while the run keeps what it writes, which pins down both the column and the kind checks.